Exporting tiles into an existing GeoPackage that GDAL made fails today. GDAL puts triggers on gpkg_tile_matrix that only check rows and abort a bad insert. Our exporter refuses any trigger on the GeoPackage tables it writes to, so a normal GDAL GeoPackage is rejected, even though our tiles could safely sit beside its raster table. The exporter should accept a file whose tile-matrix triggers only abort. It should still refuse a trigger there that does anything else, such as deleting rows, and leave that file unchanged.

Today the GeoPackage sink passes one list of tables to SqliteTileSink, and gpkg_tile_matrix is in it. ActiveTablesRefusal refuses the file if any of those tables, in any case, is a view or carries a trigger of any kind. That rule keeps the file author's statements from running inside our writes. It also turns away every GDAL-made GeoPackage, because GDAL defines validation triggers on gpkg_tile_matrix. The only statement in those triggers is a SELECT RAISE(ABORT, ...), and that can stop an insert but cannot change any data.

One option is to drop gpkg_tile_matrix from the checked tables entirely, but then a trigger that empties the tiles table could hide there. Parsing the trigger SQL in C++ would also work, but the check already runs as one query against sqlite_master, so I will express the test in SQL instead. I will give ActiveTablesRefusal and the SqliteTileSink constructor a second list, checkedTables, defaulting to empty so other callers keep their behaviour. On those tables a view is still refused. A trigger is let be only if its body after BEGIN contains a ';', the part before the first ';', trimmed of spaces, tabs and newlines and uppercased, starts with SELECT RAISE(ABORT, and what follows that ';' trims to END. A second statement therefore fails the match. A ';' inside the abort message also fails it, which only errs toward refusing. When the list is empty I substitute '' so the IN clause stays valid SQL. The header comment needs to describe the new rule.

Edge cases I have in mind: the body test finds the first 'BEGIN' in the uppercased SQL, which could in principle sit earlier, for example in a quoted trigger name. A mis-cut body should then simply fail the match and refuse, which needs a look. Matching is case-insensitive through upper() and lower(). Because the refusal happens before the transaction, a refused file is left with no journal beside it.

The test should build a real GeoPackage with gdal_translate, skipping if the tool is missing, and confirm the file has triggers. It should export into it and check that gpkg_contents lists both red and tiles and that tiles holds 42 rows. It should then add a BEFORE INSERT trigger on gpkg_tile_matrix that deletes from tiles, expect the exact refusal text naming that trigger, and confirm tiles still holds 42 rows.